The window creates and owns the flat box's controller, so the lost-box watch and the Alpaca server can only reach the box by borrowing it from the window. They depend on the window for a controller that should belong to the program. The box's controller should live at the program level and outlive every front end, with the window as one user of it. The tests, which build the window alone, should still work without supplying a controller.

Today `VelmoraFlat` builds its controller with `new BoxController` in its initialiser list and deletes it in the destructor, right after `controller->disconnect(this)`. `runWindow` then reaches the controller through `window.boxController()` to start the Alpaca server, and hands the window itself to `watchForLostBox`. So the controller's lifetime is the window's lifetime, and the other front ends hang off the window.

I want two public constructors. The existing one keeps its signature and makes a controller of its own, because the tests build the window that way. The new one takes a `BoxController &` that the caller keeps alive. Both delegate to a private constructor that takes a `std::unique_ptr<BoxController>` and a raw pointer, exactly one of which is set. A `unique_ptr` member `ownController` holds the owned case. `controller` stays a plain pointer, set to the shared one if given, otherwise to `ownController.get()`. The rest of the class keeps using `controller` as before. The destructor keeps its disconnect but drops the explicit delete, since the smart pointer handles the owned case and the shared one is not ours. `ownController` has to be declared before `controller` so it is initialised first. `<memory>` needs to be included in the header.

In `runWindow`, the controller becomes a local declared before the window, so it outlives it. The window, `watchForLostBox` and `startAlpacaServer` all take it directly, and `watchForLostBox` probably needs a controller overload. `runHeadless` also gets its own controller. While I'm in the header I'll fix the stale comments that point to `device/` and `advisor/` paths. A test should check that a window built on a shared controller leaves it alive and usable after the window is destroyed.